The teacher's collection window reads and lists only the words folder's own cards. A teacher who sorts words into lesson subfolders cannot see those cards, cannot tell which lesson each belongs to, and cannot move cards between lessons. The window should be able to show the cards of chosen lessons, or of every lesson together, with each card's lesson visible.

Today readCollection reads one folder into a CollectionReport. It holds the cards, the folder remarks, the praise name and a flat list of the folder's recordings. lookedCard later re-reads a card by its plain picture name against that single recordings list, so a card that lives in a lesson subfolder has no place in the report. I am adding readLessons. It takes the folder and a list of lesson names, where "" stands for the folder itself, and reads each one in turn. A lesson's cards are named "LESSON/NAME". When a lesson has no recording for a word, its card falls back to the folder's own recording, and its stale recording remark is then replaced. Each lesson's folder remarks are prefixed with the lesson's name. The praise is the words folder's alone, so lesson praise remarks are dropped.

The report needs a per-lesson recordings map, lessonRecordings, so that lookedCard can split on the slash and re-read the card inside the right lesson. If "" is not listed, the folder's recordings still have to be read for the fallback. CardListModel then calls readLessons and draws the face from the bare name. Tests should pin down the prefixed names, the fallback recording, the prefixed remarks with no lesson praise, and lookedCard for both plain and lesson rows.